When one live camera source hangs while it is being opened (a frozen display, or a webcam stuck on its bus), it currently stalls the engine's queue. The other camera and the sound stop with it, and the recording ends up with a hole. A device that hangs should hold up only itself. Everything else should go on while the engine stands in for the stuck camera. A stop should still let the device go before the session reports that it stopped.

Today `start` calls `open`, which calls `m_source->start` directly on the engine's queue and returns whether it worked. `stop` calls `m_source->stop` on that same queue. Every delivery for every stream also runs on that queue, so one device that blocks inside `start` freezes the other camera's frames and the sound. I want each stream to get its own serial "live camera device" queue. `open` sends the start there and does not wait, and the result comes back to the engine's queue in a new `opened(started, error)`, which also takes over the console message. An `m_opening` flag on the engine side records that a start is in flight. An `m_deviceStarted` flag, touched only on the device queue, records whether the source really started.

The edge cases are a stop during a pending open and an open that succeeds after the stream has already stopped. In the first case `stop` does a sync onto the device queue. That waits behind any pending start and stops the source only if it started, because the device has to be released before we report stopped. In the second case `opened` sees that `m_running` is false and queues a stop. Each device task holds `shared_from_this`, so the destructor never races one of them. The fake source's `push` now has to wait for the handler, since opening becomes asynchronous in real time. The frozen-screen test should check that no gap between frames reaches 0.3 seconds.